Squares, sawtooths and randoms are each run over a batch in pairs, so that two independent chains of dependent steps keep the processor busy. When a kind has an odd number of oscillators, the last one runs alone, and that can happen once per kind. With, say, one square, one sawtooth and one random oscillator, all three run one at a time and the pairing gains nothing. Leftover oscillators of different kinds should be paired with each other too. Every oscillator's output and stored state must stay exactly what it is today.

Today runInPairs does everything for one kind. It walks the group two runs at a time, loads both states into locals, and writes frame 0 with sample<true> and the later frames with sample<false>, alternating X and Y. Then it stores both states back and calls finishOscillator with each one's last value. If the count is odd, a tail block runs the last oscillator by itself. runSources calls this once for squares, once for sawtooths, and for randoms only when plan.randoms.count <= 2. Above that, randoms take a frame-by-frame loop. Each kind's odd oscillator is always handled inside its own call, so leftovers of different kinds can never share a loop.

The pairing only needs two independent chains, not two of the same kind. I can split the existing code along its natural seams. runPair takes two runs and two possibly different kind types. runAlone is the single-oscillator tail. runPairs does the pairing loop for one kind and returns a pointer to the leftover run, or null. runInPairs then becomes runPairs followed by runAlone on any leftover, so callers that still want the whole group handled in one call keep that. runSines and the wide-vector path are separate and I leave them alone.

In runSources I build the kind objects once as locals (squareKind, sawtoothKind, randomKind with rate, sine and s.random) so they can be passed to both runPairs and the cross-kind runPair. Then I collect up to three leftover pointers. The random pointer stays null when the random count is above 2, because those go through the frame-interleaved loop. At most three leftovers exist, so pairing square with sawtooth first, then square with random, then sawtooth with random, leaves at most one. That one gets runAlone. This is simpler than a general matcher.

The ordering needs care. Randoms draw from the shared s.random inside sample, so the order of those draws is observable. The frame-by-frame random loop stays where it is, after the square and sawtooth pairs. The square and sawtooth leftovers now run after the random pairs instead of before. Square and sawtooth sampling probably doesn't touch s.random, but I should confirm that in their kind definitions. A leftover random paired with a square or sawtooth still samples in its own order relative to the other randoms, because it runs after the random pairs, just as the tail did before. finishOscillator now runs in a different order across oscillators. I need to check that it only writes per-index outValue and related state, so that order doesn't matter. Its visible part writes s.outValue[kOutOscB + i].

The edge cases are empty groups and count. If count were 0, out[count - 1] would read before the buffer. That was already true before, so the caller presumably never passes 0, and the new helpers behave the same way. An odd random group with a count above 2 yields no leftover pointer, which is correct.

A test should run configurations with 1/1/1, 1/0/1, 0/1/1, 3/1/0 and 1/1/3 oscillators of the three kinds. It should compare every column, outValue and stored state against the previous per-kind behaviour across several batches. The cases with randoms should use a fixed seed, so a change in the order of random draws shows up as a mismatch.